The station's clip library can now live on a shared server rather than only in a local file, but the main window does not cope with that. When the server is unreachable at start, manual playlists are not kept, and the operator gets no sign on screen that the library is away or that it has come back. The station also has nothing that watches the playing channels, their players, play-signal ports and duplicate panels and reports them to the station's status board. The operator needs to see library outages, and the station's health needs to be reported.

At the moment buildPlayout only creates the manual list store when the data module reports connected(). That fits a local library file, which either opens or does not. A server-backed library can be briefly unreachable and still be the place where playlists belong. So I will ask the data module whether it keeps playlists, not whether it is connected right now. Otherwise a station that starts during an outage would lose its manual lists for the whole session.

For the outage itself I will use the first channel's status bar, panel 13. This applies only when the library is on a server, at least one channel exists and that channel has a StatusBar1. If the module is not connected when the window is built, the panel shows the "away" text at once. After that, reachabilityChanged switches it between the "away" and "back" texts. The connection uses this as its context object, so the lambda holding the bare PanelStatusBar pointer is dropped together with the form. A local library never shows the panel, which keeps today's behaviour for single stations.

Right now each channel record gets a PlayQueue pointer into the core's channel queue, and FormCloseQuery clears those pointers one at a time. I will put one pointer to the playout core on the station. It is cleared on close, and again in the destructor only if it still points at this form's core, so a window opened later is not cut off. Code that reads record.PlayQueue still needs a look, because it has to go through station.playout instead.

I will also build a watcher over the station, the core and the clock, pointing it at services_.statusBoard. For each channel it gets the player number (-1 when there is no player), the serial port (port 1 for channel 0, port 2 for channel 1, none for the rest) and the PanelDupMain panel. It has to be created after the core exists.

The tests should cover the following. A server library that is unreachable at start shows the away text, and a reachability signal turns it into the back text. The list store exists while the library is away. station.playout is set after the build and is null after the form closes or is destroyed.